Menu items loaded from form descriptions lose their RadioItem, AutoCheck and Default settings. A radio group of menu items does not keep only one item checked, auto-check items do not change their check when clicked, and the default item of a drop-down is not shown in bold. Programs built around these menu behaviours therefore misbehave and need to work the way the designer intended.

Today TMenuItem has caption, hint, enabled, checked, visible, short cut, help context and group index, besides its sub-items and linked action. click() runs OnClick or the linked action and never touches the check. setChecked makes the QAction checkable and sets it. A triggered checkable QAction flips its own check, so Qt's state and checked_ can drift apart. I will add radio_item_, auto_check_ and default_ with accessors. A radio item that becomes checked calls turnSiblingsOff(), which walks parent_->items_ and clears every other radio item that has the same group_index_. It iterates over a copy, because each setChecked calls changed(). setRadioItem also runs that pass, since an item that is already checked can become a radio item. autoCheck is applied in click() before OnClick. A radio item always ends up checked, and a plain item toggles. In the triggered handler I reset the action to checked_ first, so that the item's own state is what counts. setDefault asks the parent, through showDefaultItem(), to make its first default sub-item bold. The class info needs the new properties. Tests should check that siblings in the same group get cleared, that other groups are left alone, that an auto-check toggle is visible inside OnClick, and that only the first default item is bold.